A recipe's image reference can hold "&", "?", "#", "%" or "=" and still pass the recipe check. The image pull then places that address into a query string, so the request carries parameters that the check never showed. No real image address holds these characters. The recipe check should refuse them with a clear message that gives an example of a proper reference.

Today check_image_ref refuses only a reference that starts with '-' or holds a space or control character. After that, anything containing "@sha256:" is accepted at once, and the rest goes on to the tag and slash handling. The pull side is also getting percent-encoding of the query values. I still want the refusal here, because a recipe author should learn at check time that the reference is malformed, not get a pull of some odd image. I refuse the five characters "&", "?", "#", "%" and "=". I leave ':', '/' and '@' alone, since tags and digests need them. The test goes right after the space check and before the digest shortcut, so a digest reference with "&" in it is refused too.

In the same file, is_control_char repeats the ranges U+0000 to U+001F and U+007F to U+009F. The utf8 header now has utf8::is_control with exactly those ranges, so I make is_control_char call it. That keeps a single definition, and the behaviour stays the same.

Tests should cover each of the five characters. Each one should give the new message for a plain reference and for one with "@sha256:". "docker.io/library/postgres:16.4" should still pass, and a leading '-' should still give the old message.